The GUI_FORMAT reader maps DISPLAY_CONDITION text (ALWAYS, READONLY, NOTZERO, OFFLINE) through its own private function. The control-style, display-kind and other attribute readers each have their own copies too. Because the vocabulary lives in several places, the device checker cannot see which texts are valid. It cannot report a misspelled condition, which today just quietly keeps the default. The display condition keywords should be read from the one shared vocabulary that the readers and the checker both use, with reading behaviour unchanged.

Today this file has an anonymous-namespace helper, DisplayConditionFromKeyword. It compares the text against four literals and writes 0 to 3, with only comments tying those numbers to kDISPLAYALWAYS and the rest. ParseGuiFormat calls it with a std::u16string. ParseControlFormat calls it with a std::u16string_view, starts from CDDVariable::kInitialDisplayCondition and ignores the result. Each reader only sets a value when the keyword matches, and anything else falls back without a trace. That is the gap: the word list sits in a local helper that nothing else can ask about.

The shared keyword module is gaining a KeywordTable enum with a kDisplayCondition entry and a table whose values use the real constants. KeywordToValue takes a u16string_view and leaves the value alone on a miss, so it matches the old helper's contract exactly. I will delete the local helper, include the keyword header, and call KeywordToValue at both places. I am not adding a wrapper like the KeywordOr used in the pardis reader. Both call sites here already start with a default and only overwrite on a match, so KeywordToValue fits directly. ParseGuiFormat keeps its condition of 0 and still calls SetDisplayCondition only when the lookup succeeds. ParseControlFormat keeps kInitialDisplayCondition for unknown text. The header comment also drops the mention of a scratch variable.

Edge cases are case sensitivity and partial text. The comparison stays exact and case-sensitive, so "always" or "ALWAYS " still falls back. A test should cover each of the four keywords in both readers, plus one unknown word. For that word it should check that SetDisplayCondition is not called in ParseGuiFormat and that the control keeps kInitialDisplayCondition. It should also check that the table's numeric values equal what the old literals produced.